Today the response sweep can only step a sine tone across the band and read level and distortion at each step. It should also offer a logarithmic sine sweep that is played once and deconvolved into magnitude, phase, impulse and harmonic responses. The result should optionally be divided by a reference: channel 2 taking the output straight back, or a saved loopback measurement that calibrates the card. The user should be able to pick the sweep type, its length, the reference and fractional-octave smoothing. All of these choices should be remembered in the settings between runs.

FeatureSettings holds the generator and sweep options that persist in the INI file. For the sweep that is only a SweepPlan: start, stop, steps per octave, level and channel. That plan describes a stepped sweep, and nothing records which kind of sweep the user wants or how a log sweep should be run. The log sweep needs several new choices: its length in seconds, what to divide by, the smoothing, and the path of a saved calibration file. They belong next to the plan as plain members, so the defaulted operator== keeps comparing them and a changed setting is noticed without extra code.

I store the type and reference as small int32 codes, as precision already is, with name tables ("stepped"/"log", "none"/"ch2"/"saved") for the INI reader and writer. The defaults are kSteppedSweep, no reference, no smoothing and five seconds, so existing configs behave exactly as before. Smoothing is an N of 1/N octave drawn from a fixed set {0, 48, 24, 12, 6, 3}, and 0 means none. A plain range check would let values like 7 through, so I declare isSweepSmoothing for the reader to reject anything outside the set and fall back to the default.

Beyond this header, the config file reads and writes the five keys. It clamps seconds to the log sweep's min and max and bounds the calibration path length. The generator panel builds the log-sweep request, refuses a channel-2 reference unless the input is Line and the measurement is on channel 1, and fails clearly when the saved reference is missing or unreadable. The sweep window gains combo boxes for the type, reference and smoothing, and a number box for the length. Tests should check that each key round-trips through the INI, and that an unknown name, an out-of-set smoothing such as 7, or an overlong path falls back to the default.